After restoring an auto-save over a saved project, pressing the save button writes the project's own file, but the project still counts as modified afterwards. Saving to the current file should leave the project unmodified, whichever save command did the writing.

Today writeProjectFile only writes the bag to a path and records the problem if that fails. Clearing m_modified is left to each caller. saveCurrentBeforeLeaving does it after a good write, but the quiet save path, saveToCurrent, probably does not. So a restored auto-save, which rightly comes back modified with its current path set to the user's file, stays modified after it has been saved there. I could add the reset to saveToCurrent as well. But the rule is really about the file: once the project's own file holds what the project holds, the project is unmodified. So I'll put the check in writeProjectFile, clearing the flag only when the write succeeds and the path equals m_currentPath. Then saveCurrentBeforeLeaving can drop its own reset.

Writing the auto-save path, or any other path, must leave the flag alone. The new test does not rely on this when it writes the auto-save after an edit. The test should restore the auto-save onto the saved file and check the path, the modified flag and the restored caption. It should then call saveToCurrent and expect modified to be false. The path comparison is a plain string match, so a path spelled another way probably wouldn't match, and that is worth a look.